Scripts that build vertical sliders or list boxes, or that manage list lines (clear, add, read position, set position), silently get nothing back. The calls return null or -1, so nothing appears on screen. Scripts need these functions to actually create and drive these widgets.

Right now the "Lists and sliders" section of CScriptFunction holds only stubs. CreateVerticalSliderItem and CreateLstBoxItem return nullptr. ClearLstLines, AddLstLine, GetLstPos and SetLstPos return -1. Any script that calls them gets failure values and no widget. The other functions in this file, such as SetNotifyWidget, do real work, so these stubs stand out as the gap. I'm removing the stub block from this file so the real versions can live beside the rest of the widget code. Keeping two definitions would break the link, and leaving the stubs in place would keep hiding the problem.

What still needs checking: the real definitions must exist somewhere else in the build with the same signatures, or the project will fail to link. The script binding layer probably dispatches to these names, so it should work unchanged. Tests should confirm four things. Creating a slider or list box returns a non-null item. AddLstLine followed by ClearLstLines changes the line count. SetLstPos followed by GetLstPos reads back the same position. An unknown widget name still gets a clear error value.